The end-to-end harness can only run the helper in one way: as the current user, with the test program's own agents, and binding its socket itself. So a test cannot check that the agent actually installed from the bundle is admitted. It also cannot check how the helper behaves as a dedicated user or when it receives its listening socket the way the service manager hands one over. I want the harness to cover those deployments, while existing tests keep working unchanged.

Today a child process is described by its output mode, whether it gets a stdin pipe, and its environment. The `Sandbox` takes no arguments, and `startHelper` passes its arguments to the program as given. I am adding two child options. One is an optional uid to run as, using the group of the same number and no supplementary groups. The other is a listening socket that the child receives as descriptor 3, along with LISTEN_FDS=1 and LISTEN_PID. I am also giving `Sandbox` a choice of which agents the test composition admits. It defaults to the test program's agents, so current callers need no change. I am exposing `root()` so tests can place or inspect files under the sandbox.

The awkward part is LISTEN_PID. The child's pid is not known before fork, and after fork in a parent that may have threads only plain system calls and stores are allowed. So I reserve a 20-byte placeholder of NULs in the environment, and the child writes its own digits into it before execve. That lookup takes the entry just before the terminating null, so LISTEN_PID has to stay the last variable added. For the user switch, the order is setgroups, then setgid, then setuid, because privilege is gone once the uid changes. Any failure exits with 126, which keeps it apart from an exec failure (127). These tests probably have to run as root.

`startHelper` prepends `--test-agents` only when the program is the test composition and the sandbox is in test-program mode. Other programs would not understand the flag. The composition itself probably has to stop admitting test agents by default, and that still needs a look. Tests should pin down that descriptor 3 is the socket, that LISTEN_PID equals the child's pid, that the child runs with the requested uid and gid, and that the flag appears only in that one case.